Windows programs run through the module call setlocale with the Microsoft runtime's category numbers: 0 for all, then collate, ctype, monetary, numeric, time up to 5. The module's setlocale appears to hand those numbers straight to the host, where the same values mean different categories. A program asking for LC_NUMERIC then reads or changes the wrong category, and 6 is accepted when Windows would reject it. Windows category numbers should reach the right host category, and unknown ones should fail.

The setlocale that FindWindowsImport returns for msvcrt.dll probably forwards its category argument unchanged to the host. On this system the constants are numbered differently: a Windows caller passing 4 for numeric lands on some other host category, and 6, which Windows does not define, may be a valid host category. So I need an explicit translation: Windows 0 to LC_ALL, 1 to LC_COLLATE, 2 to LC_CTYPE, 3 to LC_MONETARY, 4 to LC_NUMERIC, 5 to LC_TIME. Anything else, negative or above 5, returns null without touching the host. A table keyed by the Windows number is the clearest form, and it avoids any trick based on the host's own values. Querying with a null name and setting a name both go through the same mapped call. I still need to check where the binding is defined and whether other locale functions take category numbers too.

The test has to tell categories apart, so it gives two of them different values on the host. It sets LC_NUMERIC to C.UTF-8, skipping if that locale does not exist, and sets LC_CTYPE to "C". It then queries through the Windows entry: 4 must report C.UTF-8, 2 must report "C", and 6 and -1 must return null. Finally, setting category 4 to "C" through the Windows entry must show up as the host's LC_NUMERIC. That checks the mapping works for setting as well as for reading.